When KITEWIRE_LOG_LEVEL is set to something unrecognised, the warning prints the raw value. Control characters or non-ASCII bytes in it then garble the terminal or hide what was actually set. The value should be shown readably, with such bytes escaped as the other settings already show them.

In the log state setup, when levelFromName rejects the value, the code passes the raw environment string straight to printf as the %s argument. Any byte below 0x20, DEL, or anything at or above 0x80 goes to stdout unchanged. A stray newline or escape sequence can break the message or act on the terminal, and the user cannot see what they actually typed. The other settings probably already render such bytes as \xNN, so this message should match them.

I walk the value byte by byte, casting each to unsigned char so that high bytes compare correctly. Bytes from 0x20 through 0x7e pass through as they are. Every other byte becomes \x with two lowercase hex digits, written with snprintf into a five-byte buffer. I keep the message text itself as it is. A test should set the variable to a value holding a control byte and a high byte, check that the printed line shows them as \xNN, and check that printable characters stay untouched.